Sorting in Macedonian order handles text that is not valid UTF-8 differently in the database collation and in the grid's own keys. Today the grid's keys drop NUL bytes, and the two disagree on where such text goes. Both paths should order it the same way the grid does: by its upper-cased form first, then by its bytes. For that, the collation code needs the grid's upper-casing.

The upper-casing functions (upperText, upperTextInto, appendUpperText, upperTextIsSame) are declared here in the gridtoolbar namespace. They use the Unicode simple upper-case mapping and pass broken UTF-8 bytes through unchanged. The collation code in common now has to upper-case text that is not valid UTF-8 before keying it, so its order matches the grid's. Including a grid header from common would turn the layering upside down. So I move the declarations to common/uppertext.h under the common namespace, and the definitions probably follow. This header keeps using-declarations, so every grid caller still compiles without edits. The comment on the header also drops "ICU", since the mapping's home has moved.

The grid test of the mapping belongs with the moved code. Its cases should be kept in a common test: Cyrillic, ß staying ß, a shorter mapping like ı to I, broken bytes passing through, and the empty string. The collation side then needs tests too. Collate and appendCollationKey should order broken text identically, and a key must not lose its NUL bytes.